When I press OK in the field lines, hedgehog or equipotential surface dialog, the build can take a while. During that time the dialog stays frozen with OK still drawn pressed, so it looks like the program has hung. The dialog should first be redrawn with OK released, and the busy cursor should then show while the visualisation is built. This applies to all three dialogs.

Right now each of the three OK actions reads its field values, creates a BusyCursor, and calls the builder straight away: addFieldLines, addHedgehogLines or addPotentialSurface. The builder runs inside the event callback, so the event loop cannot redraw anything until it returns. The last frame the dialog drew is the one with OK pressed, and that frame stays on screen for as long as the build takes. The busy cursor helps, but the dialog still looks stuck. The fix is to force one immediate draw of the dialog's window before the cursor changes and the work starts. Posting a redisplay would not help, because the loop cannot service it until the builder is done.

All three actions follow the same pattern, so I'll put it in a small file-local template, buildWhileBusy. It calls draw_now on the dialog's GLUI window, then holds a BusyCursor while it runs the build lambda. The field values are still read before the build, and closeDialog still runs afterwards, including on Cancel. The draw_now method on GLUI has to exist and go through the platform layer. The header comment on the actions should also mention that the dialog is drawn with OK released first. An end-to-end test could read back the dialog's pixels during a slow build and check that OK is drawn released. It should also check that the result (for example, field line pixels in the scene) still appears and that the dialog closes.